After Save As finishes, when running without a window manager, the main window is left without keyboard focus, so keys do nothing until the user clicks. The main window should get keyboard input back, with focus returning to the control that had it before.

Right now FileSaveAs1Execute lazily creates the SaveAsCommand and calls run with the level, frequency and selected code, then returns. The command shows one or more modal windows. Under a normal window manager, closing the last one hands activation back to TMainForm. With no window manager, nothing does that, so the main window stays inactive and keystrokes go nowhere. Fixing each dialog's close path would be scattered and easy to miss. It is cleaner to restore activation in one place after run returns: call activateWindow on the main form and refocus the widget that had focus before.

I'll record focusWidget() before run, in a QPointer so that it becomes null if the widget is destroyed in the meantime. If the form itself is no longer visible afterwards, I'll skip activation entirely. I'll refocus only a widget that is still visible and enabled. A test should check that after a Save As with dialogs, the main window is active and the earlier focus widget has focus again.